The benchmark's wire_timed_driver stores its wrapped driver in a member called `inner`. That is the same name as its constructor parameter, and it breaks the naming convention now used for private members in the device and cache classes. It should follow that convention so the code reads consistently and the shadowing goes away.

Right now wire_timed_driver takes `std::shared_ptr<serial_driver> inner` and initialises a member also named `inner` from it. It forwards init, send and broadcast through that member. In send it adds 10 bits per byte of request plus reply, divided by baud, to wire_seconds, and it counts exchanges. The parameter shadowing the member compiles, but it is the pattern being removed elsewhere: cluster_impl, image_controller_impl, disk_cache and cache_layer are all moving their private and protected members to a trailing underscore. So I rename the private member to `inner_` and update the three forwarding calls.

I keep the constructor parameter as `inner`, which matches how cache_layer handles it. The public counters wire_seconds and exchanges stay as they are. They are read from outside, probably by BM_LinkPollingPass, and the trailing underscore is only applied to private and protected state. Behaviour does not change, so a compile of the benchmark plus one run that still reports the same wire time and exchange count is enough.